Each benchmark program carries its own copy of the same helpers. One defines a generator for a long RTF paragraph (either unbroken letters and digits, or short words) and a function that times work in process CPU seconds. The others each define their own CPU-time-in-milliseconds function. The copies already differ in units and form, so figures from different benchmarks are hard to compare and easy to let drift. The benchmarks should share one definition of how process CPU time is measured and how the long-paragraph test text is built.

In this benchmark, `makeText` builds a paragraph of a given byte size from a fixed linear-congruential seed. For `Kind::OneLine` it writes letters and digits with no break point. For `Kind::Words` it writes space-separated words of two to nine letters. `makeDescription` wraps that many megabytes of text in a minimal Verdana RTF header and a closing `\par`. `cpuSeconds` runs a callback and returns elapsed `CLOCK_PROCESS_CPUTIME_ID` time in seconds. The search and tree benchmarks each have a `cpuMs` that reads the same clock and returns milliseconds. These are three near-copies with two different units.

I am moving the long-paragraph generator into a shared `long_paragraph.h` and the CPU-time helpers into `process_figures.h`. This file includes both and keeps only its window-specific helpers, such as `settle`. The text has to stay byte-for-byte the same: same seed, same alphabet, same word lengths, same RTF wrapper. Otherwise sizes and timings stop matching earlier figures. Whether `Kind`, `makeDescription` and `cpuSeconds` keep their names and namespace in the new headers still needs a check. They used to sit in this file's anonymous namespace, and the call sites below must still resolve. Any `<functional>` or `<ctime>` include left here only for these helpers probably becomes unused.

The other benchmarks drop `cpuMs` and include `process_figures.h` too. The shared header therefore probably has to offer the millisecond form as well as the seconds form, or those callers need converting. A quick check is that each benchmark still builds and reports numbers of the same magnitude as before.